When a host restores plugin state from its own thread, the preset manager should take up the restored preset name and modified mark reliably. It should not depend on a timer tick to catch up afterwards, and the restore should not be lost or counted as a user edit. Host saves taken during editor activity should always contain whole states.

Today valueTreeRedirected in PresetManager checks whether it is running on the message thread. If it is, it calls followNewState at once. If not, it raises followPending, and timerCallback later calls followNewState. That split exists because the listener was documented to run on any host thread. But the processor now hands host restores to the message thread, so the state is only ever replaced there. With that guarantee the deferral is dead weight. It also leaves a window in which the name and the modified mark lag behind the new tree.

So I drop isOnMessageThread, the followPending flag and its branch in timerCallback, and always call followNewState before setting stateReplaced. The timer still clears editsPending when stateReplaced is set, so the parameter updates a restore brings are still not taken as edits. The header's threading notes and the valueTreeRedirected tag need to say message thread only. Tests should restore from a host thread while the message loop runs, and from a host thread joined by a message thread that is blocked. In both cases the state must be stored at once and the parameters in force once messages are delivered. The tests should also check that a save from a host thread, made while the editor mutates the state, decodes to a complete tree.